Two problems in event handling. First, when another monitor confirms an older event (takes it in hand or marks it handled), our alarm stops, even though a newer event that nobody has touched yet is still ringing. The operator can then miss the newer alarm. Only a confirmation of the ringing event itself, or any confirmation once nothing new is left, should silence it. Second, pressing the intercom button switches speaker and microphone twice, once through the live view and again in the event action, which can open a second call. The button should still mark the event as being handled.

Today a KRNOTIFY_EVENT_HANDLING or KRNOTIFY_EVENT_HANDLED message from any host probably stops the alarm outright and then refreshes the list. That is right when the confirmed event is the one ringing. It is wrong when a newer event, still in the new state, arrived after the confirmed one. The message handlers need to look at the newest event before they stop anything. If that event is still new and is not the one being confirmed, they should only refresh. Otherwise they stop, as they do now. Events from different hosts may share a type and id, so the check has to match on connection as well. The existing two-host test already covers that point for the event lookup.

The test should make that order plain. Host a raises event 7 and host b then raises event 8 one second later, so 8 rings. Handling and then handled for 7 must change its state to Handled and leave only two refreshes in the alert log, with no stop. Handling for 8 must then produce a stop followed by a refresh. I also want to keep the old behaviour once nothing is new. I add an older event 9 and put it in Handling; the newest event, 8, is already no longer new after its own handling message. A handled message for 8 must then still give a stop and a refresh. Because 9 is in Handling, it does not count as new whichever event is taken as the newest.

For the intercom, the dialog's button drives speaker and microphone through the live view. CEventActions::Intercom also switching them means a second switch, which probably starts a second call. I drop the on/off argument so that Intercom only takes the event. It still sends KRNOTIFY_NOTIFY_EVENT_HANDLING for an event that is not yet handled, and it leaves the audio alone. The other choice would be to keep the flag and stop the live view from acting, but the button already belongs to the live view, and keeping the audio in one place is simpler.

In the operator actions test, the call changes to the one-argument form. After it, the live view's speaker and microphone must both be off, while the handling message is still sent once. For a handled event, and for a null selection, nothing is sent. Any other callers of the old two-argument form also need to move over; the dialog's intercom connection already uses the one-argument form.